When a menu opened with Alt, or another window, takes the keyboard, the frame never sees Alt or Ctrl come up. Their modes should end all the same, as if the keys were released, without losing a room that is half drawn. This behaviour should be covered by a test.

Right now the frame window's OnKeyboardLost handler calls FrameAltUp and then FrameKeyUp(FrameKey::kControl) itself, with a comment explaining why. That rule sits in the Win32 code, where the key tests cannot reach it. I am moving both calls into a single function beside the other frame key handlers, FrameKeyboardLost, and having OnKeyboardLost call it before RedrawView. A test can then pin the rule down without a window, and the Win32 handler becomes a thin wrapper.

The test presses Alt through FrameAltDown and then, separately, Ctrl through FrameKeyDown. After each press it asserts that mapMode has left kSelect, calls FrameKeyboardLost, and expects kSelect again. The edge case is a room in progress. The test uses "press ctrl" followed by two clicks, then loses the keyboard. The mode should stay kDrawSector with numDrawPoints at 2, which is what a normal Ctrl release does once points exist. That check guards against the keyboard-lost path discarding work.